In the page-info window, refreshing the item list needs the mouse on the Update button. Users want F5 to refresh from anywhere in the window, with Ctrl+F5 acting as Ctrl+click (a forced refresh). They also want Enter in the filter panel to refresh by the panel's settings. This saves keyboard users from tabbing to the button.

Right now no key runs cmdUpdateItem_Click: clicking cmdUpdateItem does, and the window's first activation refreshes the list too. That handler probably reads the Ctrl key state itself to tell a forced refresh from a normal one. If so, I don't need separate handlers for the two keys: one QAction that carries both F5 and Ctrl+F5 as shortcuts can go to the same slot. Adding it to the frmPageInfo window gives it window-level shortcut context, so it fires wherever the focus is. That is simpler than overriding keyPressEvent in each child widget.

The filter panel is getting an updateRequested signal for Enter, and I connect it to the same slot. The buttons already turn off autoDefault, so Enter in a filter text field won't press a button by accident. The test should show the window, make it active, and press F5 in txtID_Str with Ctrl up, then press Ctrl+F5 with Ctrl down. It should check that the grid row counts match a normal refresh and then a forced one.